We can produce JSON text the way Python's json.dumps does with its defaults, but only compactly on one line. Output meant for people, such as printed records, needs to match what json.dumps(value, indent=n) gives. That means each member and item goes on its own line, n spaces deeper per level, and empty lists and mappings stay "[]" and "{}". Without this, anything indented differs from what Python tools print.

Today json_dumps calls write_value, which writes the whole value on one line using Python's default separators, escaping and non-finite spellings. I want an overload that takes an indent width. It should reuse write_value for everything that is not a non-empty list or mapping, so scalars, strings with their \u escapes, and empty containers come out exactly as they do now. Python prints empty containers as "[]" and "{}" even when indenting, and write_value already produces those. I'm writing a recursive write_indented that carries the nesting level. For a non-empty structure it opens the bracket, then puts each item on a new line indented by indent*(level+1). Items are separated by ",", with no trailing space, because json.dumps switches its item separator to "," when indent is set. Keys are followed by ": ". The closing bracket goes on its own line at indent*level. Keys go through write_string so they get the same escaping.

I'm adding a separate overload rather than a defaulted parameter, so the existing compact path stays untouched. The header needs the new declaration. Tests should pin down these cases: an empty object, a bare scalar, empty containers nested as members, a non-ASCII string still escaped, and nesting across several levels, all at indent 2.